Today a stop token stands alone, so one part of a call, such as one wavelength's work in a step, cannot be stopped without stopping the whole call. Stopping a part alone should be possible, while a stop of the whole call still reaches every thread at once. The thread that installed the tokens must also keep polling the caller's token while an inner token is current.

Right now `check()` takes the current token from `tl_current`. It throws if that token is requested, and otherwise polls it when due, but only if this thread owns it. `run_polled` does the same with `poll_if_due(token)` while it waits for the pool. Once a token can have a parent, `requested()` on the child already follows the parent, so a stop of the whole call reaches every thread. Polling is different. With an inner token installed, the caller's own `poll()` would no longer run, so a Python-side stop of the whole call would go unnoticed for as long as the inner part runs.

I'll add `poll_nesting_if_due`, which walks from the token up the `parent_` chain. It polls each token that `owned_here` says this thread installed, when that token is due, and returns true on the first one that asks to stop. `poll_if_due` already calls `request()` on a stop, so stopping the caller also stops the child. I'll use this helper in both `check()` and `run_polled`.

Tokens installed on other threads must not be polled from here. The owner check per link covers that, and it still lets a thread poll a call's own token when part of that call runs on the calling thread. A test should cover several things. A requested child should throw without setting its parent. A parent's request should stop pool work before any poll runs. A nested check should poll both tokens. The waiting caller should still poll the outer token while the pool finishes a long index.